When the export window for sending to the central system is open and the parameters window of the same instance changes the working month or the congregation, the export stops being consistent. Today the month box, the validation, the pre-send checks, the replacement of the month's rows on the central server, the marking of the month as transmitted and the final comparison of sent lines can each use different months or congregations. Everything the window does should stay with the month, year and congregation it opened on, so a send cannot mix two periods or overwrite the wrong month's data.

The send code reads the working period from the global parameters each time it needs it. `linhasDoMes` builds the saved query's arguments from `Param(1)`, `Param(10)` and `Param(9)` when it runs. `Linhas_Do_Mes` and `Marca_Mes_Enviado` take no period at all, and `Confere_Envio` gets only the panel and the lines. The window captures the month for its box when it loads, but validation, checks, the central transaction and the local mark each ask the parameters again. If the parameters window moves the month or the congregation in between, each step can work on a different period. The final check in `Marca_Mes_Enviado` could then compare one month's lines with lines the window took from another month, or mark a month that was never sent.

My fix is to read the period once, when the window loads, and pass that value to every step. The window keeps it, the line query is built from it (`periodo.parametros()` plus the kind), and `Confere_Envio` receives it, so the context it returns carries the month and year. `Marca_Mes_Enviado` uses the same period to reread the lines it compares. I could refuse the send when the parameters differ from what the window opened with, but that only trades a silent mix for an error the user cannot easily explain. Reading the parameters at each step is the current bug. A captured value that travels with the window is the simplest rule to state: the window works on what it opened on.

The sector check follows the captured congregation too. That changes the `refusals` test. It sets `Param(1)` to an unknown code, or to a congregation without a sector, after the window is open, and that should no longer affect that window. So for each of the codes "0099" and "0020" the test opens a fresh window and expects the "Setor Inválido" status there. I keep the status and empty-central assertions in one helper that takes the window. `checksWithoutAWindow` passes `PeriodoJanela::Le()` and should also pin that the context reports month 3 and year 2024.

The new test needs entries outside March, so `lanca` gets a month argument that defaults to 3 and leaves existing calls alone. I seed November with a 10,00 offering on the 5th and 7,00 of energy on the 30th. December gets 50,00 on the 31st, a day November lacks, so validating the wrong month shows up as an irregular line or a wrong balance. Both months already have central rows marked 'ANTES'. The month the parameters move to has a closed box in `tblresumomes` and a local `Transmissao` mark, so any step that drifts to the new month is refused or misjudged.

I cover two cases. In the first the window opens on November and the parameters move to December. In the second it opens on December, and the parameters move to November and to congregation 0013. In both the box must show the opened month, validation must pass with no irregular lines and the balance must be 3,00 or 50,00. The send must ask only the overwrite question and then report "Operação Concluida".

Afterwards the central rows must show that only the opened month of congregation 12 was replaced, with its values, dates, reference month and histories. The other month's 'ANTES' row must stay. Locally both November and December must be marked, the moved-to month keeping its earlier mark. The term and web export windows probably need the same capture, and their tests should pin it the same way.